The include-layering check trusts how an include is written rather than what it actually reaches. Any angle-bracket include is treated as coming from outside the tree, so a project header pulled in with angle brackets skips the layer rules. A quoted name without a folder is always assumed to be a harmless neighbour, and "../" paths are not followed. An include that lands in a folder the layer table does not name passes without a word. Every include should be judged by the file the compiler would really pick, so layering faults cannot slip through.

Right now `FileCheck::checkLine` splits on the delimiter. For `<...>` it only asks whether the name is a widget or printing header outside a ui/ folder, then returns. For a quoted include it returns early when the including file has no layer or when the name has no `/`. Otherwise it passes the raw text to `m_table.layerOf` as if it were a path under src/. When `layerOf` finds nothing, it returns quietly, on the theory that the folder is reported elsewhere. So the verdict rests on spelling. `<store/uData.h>` counts as external. `"uData.h"` written from another folder counts as a neighbour. `"../db/Connection.h"` is looked up literally and never matches a layer.

I want the check to find what the compiler would find. For a quoted name that means the including file's own folder first. For any name it means the path under src/, and then the folder of generated headers, where each `X.h.in` in the tree shows up as `X.h`. I'll build a small resolver once from the list of source files and share it across all `FileCheck` instances, so it never touches the file system per include. It keeps a set of the known files plus a map from each generated name to its `.h.in` template. A generated header then resolves to its template, and the template's folder decides the layer. That is more honest than assuming a bare name is always a local neighbour.

I considered a smaller fix: keep the old split and only strip `../`, or add a special case for angle-bracket project paths. It would still let the delimiter decide whether the layering rules apply at all. Resolving first gives one rule. If an include reaches a file in the tree, it is layered no matter how it is written. If it reaches nothing, it is external, and only then does the widget-header rule apply. Because that rule now runs on unresolved quoted includes too, the message has to show the include as written, with its quotes or angle brackets, rather than always printing `<%1>`. The "goes up/sideways" message should use the same written form.

Several edge cases need care. Paths get normalised with `QDir::cleanPath`, so `./x.h` and `a/../b.h` compare correctly. A leading `/` is dropped. Anything that cleans to `..` or starts with `../` is refused, because it leaves src/ and cannot be one of our files. The captured name is trimmed, since stray spaces inside the delimiters would otherwise defeat the lookup. Generated names are matched only on the cleaned include text against the bare file name, so only a plain `X.h` reaches a template.

Once every include resolves to a real file, a `null` from `layerOf` no longer means "its folder will be reported anyway". It means a real include reaches a folder the table does not name, so I'll report it at the include, naming the file it reached. When the including file itself has no layer, I still skip it, because that folder gets its own report. The loop in `CheckIncludes` only needs to build the resolver from `files` and pass it in.

Tests should pin down several cases: a project header included with angle brackets that goes up is reported; a quoted `../` include going sideways is caught; a neighbour reached by a bare quoted name is allowed; a bare generated name resolves to its template's layer; an include reaching an unnamed folder produces the new fault; and a quoted widget header outside ui/ is flagged with its quotes in the message.